The end-screen tests check each screen against the surface handed to the watcher when that screen reports itself as up, not against what was actually presented. A screen that announced itself before flipping, flipped something different, or drew more afterwards could still pass. I want the newspaper, summary and game-over checks to judge the image the last flip really put on the display. On the victory newspaper, the ship should be the only thing that differs from the paper. This matters because what the player sees is what the flip shows.

Today each test sets `watcher.onShown` and reads the `SDL_Surface*` it receives. The summary test compares it with the expected ranked summary. The victory test counts ship pixels inside `ship->GetRect()` against the newspaper image. The game-over test compares it with `GameOver.png`. That surface is probably the live screen, so the tests see whatever is in the buffer when the callback runs. That is not the same as what was flipped. A screen that notifies before its flip, or never flips, would look correct.

The call log already intercepts `SDL_Flip` for the `Flips` channel. It now also has a `Shown` channel that copies the screen into `shown` at each flip, using `SDL_ConvertSurface`. I'll add a `CallLog log{CallLog::Shown}` member to the fixture and read the flipped frames from there. The callback's surface parameter is then unused, so I leave it unnamed. I could instead read the surface argument more carefully, for example comparing it at a later point. But that still trusts the buffer rather than the presentation, which is the gap I want closed. I'll add a comment on the fixture saying each screen is read from what the last flip showed when it reports itself up.

The three tests need different expectations. The newspaper is the first thing shown in the victory run, and game over is the only screen in its run. In both cases I can assert exactly one flip so far and use `log.shown[0]`. That also pins down that the screen flipped once before reporting itself, and not zero or several times. The summary comes after other screens, so there I only require `log.shown` to be non-empty and compare its last entry. I fold the emptiness check into the `shown` flag so a missing flip reads as "not shown" rather than as a crash. `ASSERT_EQ` inside the lambdas is fine because they return void.

For the victory newspaper I'll also count changed pixels over the full 640 by 480 frame. I expect that count to equal the count inside the ship's rect, meaning nothing but the ship alters the paper. I start `paperPixels` at -1 so the check fails if the newspaper callback never runs. The existing `EXPECT_GT(shipPixels, 100)` stays, so the equality can't pass trivially at zero.

One thing still needs a look. The log must be listening before anything flips, and the copies must be released when the log dies. The fixture constructs it before the clock and watcher, which should be early enough. Ownership of the copies depends on what `shown` holds, and the `.get()` calls suggest a smart pointer. The live-count comparison in the victory test will tell me whether anything leaks.